The About window and the Settings window each carry their own copy of the same single-instance logic: create once, open, then show, raise and activate. Duplicated boilerplate drifts apart over time. Both windows should share one behaviour, so that every singleton window opens and comes to the front the same way.

Right now WAbout::getInstance checks whether the guarded pointer instance_ is null. If it is, it creates a new WAbout, calls Event_Open on it and returns the data. WAbout::showInstance then calls show, raise and activateWindow in turn. SettingsWindow repeats this almost line for line. The logic is the same, and only the concrete type changes, so I want one templated helper in a new settings/SingleWindow.h under the Tarvo namespace. singleWindow takes the guarded pointer and a factory lambda. showAndRaise takes the window and returns it, which keeps the one-line return in each showInstance.

I prefer a factory lambda over having the helper call new T and Event_Open itself. That keeps construction and the Event_Open call visible in each class, and it also works for windows that need different setup. The helper has to keep the current behaviour exactly. It creates only when the pointer is null, so a window that has closed and been deleted gets rebuilt. It calls Event_Open only on creation. Any other singleton windows probably use the same pattern and still need a look. A test should check that two calls return the same pointer, that a new window is created after deletion, and that Event_Open runs once per creation.